When the game starts with Caps Lock already on, or when the player toggles Caps Lock while another window has the focus, the game's idea of the lock goes out of step with the desktop. Typed letters then come out in the wrong case until the player presses Caps Lock again, which in name entry and chat looks broken. The game should take the Caps Lock state from the desktop when its window opens and again whenever the window gains the focus, so typed letters always match the keyboard light.

The presenter sits between SDL and the Win32 substitute that turns WM_KEYDOWN into WM_CHAR through TranslateMessage. That substitute probably keeps its own Caps Lock flag and flips it only when it sees a Caps Lock key event delivered to the game window. So if the lock is already on when WindowCreated runs, or it changes while the focus is elsewhere, that flag is stale and an unshifted A translates to the wrong case.

The fix is to read SDL_GetModState for KMOD_CAPS and push it into the substitute's keyboard state in two places. One is WindowCreated. The other is the handler in Pump for SDL_WINDOWEVENT_FOCUS_GAINED. I prefer this to guessing from the next key event. SDL already tracks the desktop modifier state, and syncing at these two moments covers both ways it can drift. The substitute probably needs a small setter for its lock flag, or for its key-state table, and that still needs a look. Focus events for other window IDs should probably not count. Shift combined with Caps should keep whatever behaviour TranslateMessage already has.

The test runs on the dummy video driver and starts by calling ResetWin32. It sets KMOD_CAPS with SDL_SetModState before WindowCreated and expects TypedA to give 'A'. Then it clears the modifier state, pushes a FOCUS_GAINED event for the window and calls Pump, and expects 'a'. TypedA builds a WM_KEYDOWN for 'A', calls TranslateMessage, and reads the posted character with PeekMessageA. The test finishes with WindowDestroyed and another ResetWin32 so no state leaks into other tests.